A data cursor on an index cannot be limited to a key range today. Seeks, stepping and record marking always run over the whole index. What is wanted is a range given by a start key and an end key, so that an active range keeps every positioning operation inside it. A seek for a key below the range should land on the range's first record, and a seek above it should land on its last record. Stepping should stop at the ends of the range. The range's records, including those spread over several leaves, should be markable in a record bitmap. The range keys must also be able to hold the longest possible key.

At the moment the cursor knows only the plain searches. Descend takes Search, SearchNearest, First, Last or Rank, and SeekKey chooses between Search and SearchNearest. When the key it lands on is below the searched key or outside the view, SeekKey steps forward with NextInView. Nothing bounds any of this. The range key buffers are sized with kMaxKeyFieldsLength. A range key is a full key of the current index, filled low and high, so it needs kMaxKeyLength instead. As things stand, a long key could probably overflow the buffer or be cut short.

I plan to keep the range as state on the cursor: a start key, an end key and a flag that says the range is active. The start and end keys get setters, a setter for the flag, and read accessors. Descend gets two more TPageSearch values, SearchInRange and SearchNearestInRange. Each does a linear scan of the page that stops at the first entry above the range end key. I considered only clamping SeekKey's result afterwards, but then the descent could leave the cursor in a leaf past the end, and stepping would have to undo that. Stopping the scan at the end key keeps the chosen child and entry within bounds. SeekKey first tests the key against both bounds. If it is outside, SeekRangeEdge puts the cursor on the first or last record of the range and SeekKey returns false. Inside the range, the search goes on with the in-range search kinds and steps forward with NextInRangeView in place of NextInView.

Next I need steppers bounded by the range: NextInRange and PriorInRange, plus view variants that also skip entries outside the view. When a step would leave the range, they return false and leave the entry on the last position inside it. AdjustToRange handles a descent that ends on an entry outside the range by moving to the neighbouring leaf, and it reports false when the range holds no key. MarkKeyRangeInBitmap starts at a position and sets the bitmap bit of every record up to the last entry not above a high key, following the chain of leaves. Other range operations probably still have to be wired to all of this, and that needs a look.

The test should use small pages so that the range covers several leaves: keys 10 to 5000 in steps of 10, with a range from 1000 to 3000. It should check that an exact seek inside the range finds its key, that a nearest seek moves up to the next key, that a key just below the end lands on 3000, and that 5 and 4000 land on 1000 and 3000 with the whole-index ranks. It should also check that the steppers refuse to move past 3000 or before 1000 and stay put. Marking should set exactly 201 bits, including 1000 and 3000 but not 3010.